The crash-consistency test that repeatedly kills a saving driver process has two problems. If launching the driver fails, the test carries on and sends SIGKILL to whatever process id it ends up with, which could reach processes far beyond the test. Under the sanitizers its default 40 kills also take far too long. A failed launch should stop the test cleanly, with the system's reason in the message. The default run should cut itself short after about 15 seconds of kills, but still make a few. An explicit TINTWELL_KILL_RUNS should always be honoured in full.

Today StartDriver sets pid to -1, calls posix_spawn, checks the result with a non-fatal EXPECT_EQ, and returns pid whatever happened. When the spawn fails, the test keeps going with -1, or with whatever posix_spawn left behind. The kill loop then calls ::kill(driver, SIGKILL) on that value. A pid of -1 means every process the user may signal, so a single failed launch could take down the whole session. WaitFor on such a value would also wait for any child rather than the intended one. The calibration run and the final run pass StartDriver's result straight into WaitFor, so they have the same weakness.

I'll keep the spawn's return code, print it with std::strerror (posix_spawn returns the error number; it does not set errno), and return 0 on failure. The sentinel changes from -1 to 0, but 0 is dangerous too, because kill(0, …) signals the caller's own process group. So every call site needs a fatal ASSERT_GT(pid, 0) before the value is used. That covers the calibration spawn, each spawn in the loop, and the final spawn. In the loop, the assertion has to come before the sleep and the kill, with a comment saying why. I prefer a fatal assertion at each call site to making StartDriver itself abort. A gtest ASSERT only returns from the function it is in, so it would not stop the test body from going on to kill the bad id.

The second problem is time. The default of 40 kills assumes a normal build. Under the sanitizers each driver start is much slower, and so is the calibrated span the kills fall in, so the test runs far too long. Simply lowering the default would give up coverage on ordinary builds. Instead I'll time the loop with a QElapsedTimer. It stops when the planned count is reached, or once at least 5 kills are done and 15 seconds have passed. The time check happens before each new kill, so one slow kill can push the total slightly past 15 seconds. That is fine.

When someone sets TINTWELL_KILL_RUNS, for example for the long run of 300, the budget must not apply. They asked for an exact number. So I'll decide "long run" by whether the variable is set at all, not by its value. Even setting it to 40 then means "really do 40". The header comment has to explain this new default behaviour.

The loop counter becomes kills, declared outside the loop, so that after the loop it holds how many kills really ran. I'll keep a local kill equal to it inside the body, so whatever uses kill there, probably the failure messages, stays as it is. The tallies of keptOld, tookNew and leftTemporary already count per kill, so they need no change. Any summary printed after the loop should probably report kills rather than the planned number; that needs a look. Separately, a range-for in the atomic-write tests loops over a QStringList built with chained operator<< on a temporary. Since operator<< returns a reference, that loop probably reads a list that has already been destroyed, and it is worth fixing in the same sweep.

There is no easy way to force posix_spawn to fail inside this test. So the main check is that the default run under the sanitizers ends after about 15 seconds with at least 5 kills, a normal run still does all 40, and an explicit TINTWELL_KILL_RUNS runs its full count. The existing checks must still hold after every kill and after the final clean save: the whole old file or the whole new one, at most one temporary file, and only scheme.tw left at the end.